When a picture in the show cannot be read, loading it fails without a word. The show gets no signal, so it cannot tell the author or skip on. Picture loading should report whether the file was actually read. It must still never throw.

Today the TPictureFiles interface declares LoadPicture and LoadPictureFromMemory as void and says they "never fail". The component's load swallows every std::exception, so an unreadable file just leaves Picture unchanged and nobody above learns of it. I'm making both interface methods return bool, true when the picture was read. The real adapter can then pass on the component's read flag. The interface stays non-throwing, so callers don't need exception handling around every transition.

This file holds a fake that paints a generated bitmap of a new shade and starts the transition. Its LoadPicture always succeeds, so it returns true. Its LoadPictureFromMemory forwards the result of LoadPicture. Since it only overrides the interface, it has to follow the new signatures or it won't compile. Other implementers need the same update, the recording test double among them. Tests should cover the case where a file is refused (false returned) separately from the case where loading throws.